The SetTranslucency unit tests take three separate harnesses to check things that one short run can cover: that a valid opacity is applied, that an out-of-range one shows the Overflow message and keeps the previous opacity, and that the display becomes layered only at its first fade-in. They also repeat boundary and window-region checks that belong elsewhere. I want a single, focused test that still pins each of these behaviours, including the exact trace the calls leave, so the suite stays quick to read and run without losing coverage of what SetTranslucency promises.

Today the file has three tests, each with its own test::Harness. The first checks that the Config dialog starts at opacity 0 with WS_EX_LAYERED set. It then applies 220, 255 and 10 in turn, checks the opacity after each, and confirms that no message box appeared. The second sets 120, then tries 256 and -10, and expects two "Overflow Source : Brisel" message boxes with the opacity still 120. The third starts watching and checks the Splash and Config regions. It then checks that the Splash is neither layered nor visible, taps kUp, waits 10, and expects it to be layered at opacity 20.

These overlap heavily. Each behaviour needs only one or two calls, and all three can run on one harness in sequence. I will write one test whose name covers all three claims, with a short comment saying what it pins. The dialog starts layered and transparent. An opacity outside 0 to 255 shows the error and keeps the one before. The display becomes layered only at its first fade-in step.

For the opacity part, I will take a trace mark first, then apply 220, 256 and -10 in a loop. I will expect the opacity to end at 220 and the trace since the mark to be exactly "Config opacity 220" followed by the two Overflow message boxes. Pinning the whole trace is stricter than the old separate "no message box" count. It proves the valid call writes exactly one opacity line and that the refused calls write nothing else. It also covers "keeps the one before" using 220 instead of a separate 120 setup.

I am dropping 255 and 10 from the unit test. The upper bound is worth keeping somewhere, so I will point the file's header comment at the translucency scenario. That scenario probably already pins 255 and 256 on the dialog, and I need to confirm it does before relying on it. The region arrays for Splash and Config have nothing to do with translucency. I still need to check that another test covers those regions before removing them here, or move them there.

The fade-in half then runs on the same harness after the Config calls. Splash is a separate window, so setting Config's opacity beforehand probably leaves it untouched. I should still confirm that start_watching and the Splash's initial state do not depend on Config's opacity. I will rename the local to splash so it does not clash with w. The checks stay the same: not layered and zero opacity before the tap, then layered at 20 after kUp and a wait of 10.